The sources no longer match the formatting style we want. Many lines run wider than the narrower width we now want. Trailing comments sit two spaces after the code instead of one. Brace-initialised tables, such as the expected type-library rows and the coclass name list in the dispatch tests, are laid out without aligned columns. I want the whole tree, C header and tests alike, reformatted to that style so the code is easier to read and later diffs contain only real edits. Nothing about behaviour may change: every test and every binary layout must stay exactly as it is.

Right now the code is wrapped at a wider line width than we want. Calls like the `CoCreateInstance` assertion in the dispatch fixture's `SetUp`, the `Invoke` call inside `call`, the `RecordingSink::Invoke` signature and several `EXPECT_EQ` lines with long argument lists each have a line wider than we now want. Trailing comments such as "the parameter's position", "Lines has no put" and "a failing handler: its status reaches the raiser, nothing else" are preceded by two spaces. The expected-table rows in `HoldEveryInterfaceMemberAndCoclass` are padded unevenly, so their second column does not line up.

None of this is a bug. The gap is in style: the formatter's output under the settings we now want does not match the checked-in text. Fixing that by hand in a few places would leave other files still wrong. So I will probably adjust the formatter's configuration and then run it over every source, header and test. The C header with the COM shapes, the activation tests and the variant conversion code all need the same pass, not just the dispatch test file. Doing it in one sweep keeps it a single reviewable step in which no logic changes.

The reformatting has a few details worth checking. When a call no longer fits, the formatter sometimes breaks right after the opening parenthesis of `ASSERT_EQ` or `EXPECT_EQ`, placing the inner call on its own indented line and `S_OK` or `DISP_E_EXCEPTION` on the next. That is expected, not a mistake. Long comments are reflowed, as with the note in `call` about named arguments coming first in rgvarg, so I need to read those to confirm the wrapped wording still makes sense. Struct and array initializers gain column alignment, which changes the spacing in the `expected[]` rows and in the `names[]` array of coclass names. In the C header the `FUNCKIND` enum expands to one enumerator per line, and the backslash continuations of macros like `NVS_IUNKNOWN_SLOTS` are realigned.

String literals must stay untouched. The Portuguese message in `AFailingMemberFillsExcepInfoFromTheErrorInfo` contains a non-ASCII character. The formatter may measure that line in bytes rather than columns, so the wrap point can look slightly off. What matters is that the literal itself is never split or altered, because the test compares it exactly against the description read back from `EXCEPINFO`. The same holds for the `sscanf` format strings in the date parser: only the line break before the call may move, and the format text must stay the same.

Apart from the formatting pass, nothing else should change. There is one comment edit that is not formatter-driven: the header's opening comment is reworded to "Layouts follow 64-bit COM", which fits the narrower width and says the same thing. Every numeric expectation must stay the same, including DISPIDs, function counts, `cFuncs` of 16, `lcid` 1033 and the coclass count of 7. Every declaration must too, including the virtual method order in `IDispatch` and `ITypeInfo`, which forms the binary layout.

The verification is that the build produces the same behaviour and the full test suite still passes without any test being edited beyond whitespace. It would also help to run the formatter a second time and confirm it reports nothing further to change, so the tree stays stable under the new settings. If the project has a format check, it should pass after this pass.